Importing a league season from a file that has dates but no round column fails on real seasons. As soon as one game was postponed by some weeks, or played early, the import stops with an error that the game does not fit into a round. A real 20-team double round-robin season should import as a whole, whatever order its lines come in: 38 weekly rounds, each round dated to its own weekend, and every game with its result kept in the right fixture. A file that really does have a team playing twice in one round should still fail, with a clear message.

Today, when the source does not number its rounds, linesInRounds sorts the lines by date and fills the rounds one after another. A line whose team already plays in the round being filled cannot go there, and the import fails with a message like "řádek 3 (A - C) se nevejde do 1. kola: A v něm už hraje". That works only when every game is played inside its own round's window. A game postponed to a Wednesday five weeks later lands among the games of a later round. Its teams already play in that round, so the whole import fails. A game played a month early breaks an earlier round in the same way.

My plan is to split the job into two steps. First I decide which round each date belongs to. I cut the date-sorted lines into chunks of `slots` games and take each chunk's middle line's date as that round's reference. Each line then goes to the round whose reference date is nearest its own. A middle date is not pulled off by the one or two moved games at a chunk's edge, the way a first or last date would be. Second, inferredRounds places first the lines whose teams play only once in their dated round. Any line that does not fit after that, a postponed or early game, goes to the first round where both its teams are still free. I rule out placing purely by nearest date. That alone would double-book a team in the round a postponed game falls into, and it would leave a hole in the round the game came from.

There are edge cases to handle. A line with no date that is marked postponed can still be placed, so it joins the lines placed later. A line with neither a date nor a postponed mark fails with a message saying that without a round column the games are ordered by date. The number of rounds is checked against kMaxRounds before any placing starts. The sort has to be stable so that lines with the same date keep their file order. Play-off lines, which have a stage set, are left out of round inference. sourceTeams also has to skip them, because their teams are already in the season.

Since a team playing twice no longer fails during placing, the "a team twice in a round" case now fails later, when a round comes out incomplete. I need to update its expected text to "1. kolo má 1 z 2 zápasů, které v něm 4 týmů hraje; bez zápasu: C, D." The numbered-round case "a round short" should keep its current message.

I also want a new test that builds a 20-team double round robin with roundRobinSchedule(20, 2). Its games alternate Saturday and Sunday. Four of them move to a Tuesday or Wednesday weeks later and one moves a month earlier, and the lines are written in reverse order. The test should check that there are 38 rounds and that round r is dated exactly start plus 7(r−1) days. It should also check, by counting home, away and normalised result, that all 380 games come out exactly once.